When a clip shakes more than the zoom limit can hide, cover framing currently gives up: if even the maximum allowed zoom leaves more uncovered area than the budget, the motion's own array is returned, so the user gets the fallback framing instead of a cover at the limit. That is the wrong choice for clips that are only a little beyond the limit. In that case the clip should be drawn at the limit, with its edges stretched where the zoom falls short. The fallback should be kept only when the stretched share would be large enough to be objectionable.

Today FramedArray computes `cover`, the zoom that covers the frame over the clip's whole range of movement, and clamps it to `MaxZoomOf(look)` to get `ceiling`. If `uncovered(ceiling)` exceeds `uncovered_budget`, it returns `comp` right away. Otherwise it halves the interval [1, ceiling] to find the least zoom within the budget. It then returns `comp` as well when that zoom lands within a thousandth of `ceiling`. So a limited clip gets framed only when the budget can be met below the limit. Also, a clip whose best zoom lands at the limit is treated as if it had reached full cover, which it has not.

I plan to keep `limit` as its own value and start from `zoom = ceiling`. When the ceiling is over budget, I keep that zoom and only give up if the share exceeds a new ceiling on stretching, `kMostStretched`. Otherwise the bisection runs as before, still clamped below by `kUnnoticedZoom`. The "not worth a strip of edge" check has to compare against `cover`, and only when `cover <= limit`. When the limit binds, a zoom at the limit is short of cover and the framed array is the point. When it does not bind, `ceiling` equals `cover`, so the old behaviour holds. I could instead scale the budget or shift the window to hide edges. Drawing at the limit, capped by `kMostStretched`, is simpler and keeps the meaning of the user's max zoom. The early return for `ceiling <= kUnnoticedZoom` stays.

The test's shake peaks need to grow so that a max zoom of 1.1 really falls short. With a budget of 1e-5, the framed result should draw at about 1.1, with an uncovered share above the budget but no more than `kMostStretched`. The existing case where a tiny budget under unlimited cover keeps `comp` should still pass, though its comment now refers to the covering zoom. The earlier budget assertions should probably be rechecked against the larger peaks.